The journal keeps each calibration's or check's outcome, but not the figures the gimbal check measured: accel norm, noise, gyro bias and the rest, with their limits. Store these figures with their record, so reports can show how values spread against limits and why a check failed.

Today JournalStore writes a record and its chips in one transaction and reads chips back with loadChips after select. A record now carries a list of CheckMeasurement, and nothing persists it. So I give the store a measurements table keyed by record_id, the same way chips are kept. Each row holds name, value, low, high, unit and a passed column. Passed is written for anyone reading the table directly, and on reading it is worked out again rather than trusted. The rows go into the same transaction as the record and its chips, so all of them land together or not at all. The same conflict clause makes a resent shared record harmless. A matching loadMeasurements fills records after select, beside loadChips.

A value that is not a number becomes null in the database and reads back as NaN, which never passes. On a shared journal, mayAppend must also check that the user has INSERT rights on the measurements table. Tests should round-trip checkedCalibration and check samples. They should pin the order of measurements, NaN surviving as NaN, a failed gyro_bias, and a resend adding no duplicate rows. The header comments need to mention measurements next to chips.